The same event-loop polling helper, WaitUntil, is implemented separately in more than one test support file, and the copies are identical. Tests should share one implementation of "process events until a condition holds or a timeout passes", so fixes and behaviour stay consistent across suites.

This test support file defines WaitUntil itself. It starts a QElapsedTimer and, while cond() is false, runs a short QEventLoop that a 10 ms QTimer::singleShot quits. Once elapsed time exceeds timeoutMs it returns a final cond(). The header gives timeoutMs a default of 10000. The browser test main carries a byte-for-byte copy of the same function. Any change to polling granularity or timeout semantics would have to be made twice. The duplicate is also at risk of clashing at link time if both objects end up in one binary.

I want to drop this definition and the now-unused QElapsedTimer include. The header will pull in tests/support/EventLoopWait.h and re-export sktest::WaitUntil through a using-declaration, so existing callers keep compiling unchanged. I use a using-declaration rather than a forwarding wrapper because a wrapper would just be another copy to keep in sync.

Some things still need checking. The shared version should keep the same default timeout and the final-check-on-timeout behaviour. QEventLoop and QTimer are probably still needed here by Pump, so those includes stay. A test should pin down two cases: a condition that is already true returns immediately, and a condition that never becomes true returns false after about timeoutMs.